When a stop arrives while a question box is open, the box's answer can still do the thing it offered. This happens with SIGTERM, or with a back end's own stop such as Escape typed into a window during the question. The box returns whatever the back end gave, or the default button (Yes or OK) when it gave nothing, so a stop can end up confirming the action. A stopped question should count as unanswered and give the answer that does nothing (No, or Cancel). The stop must still close the windows exactly once, and later questions must behave normally.

Today PlatMessageBox hands the question to the back end's messageBox. It returns that answer, or DefaultAnswer(type) when the answer is zero. A stop that closes the box usually leaves it with no real answer, so the default applies. For a Yes/No or OK/Cancel box that is Yes or OK, the choice that acts. That is the wrong reading of a box the user or the system tore down.

The fix belongs right after the back end returns. If a stop is pending, probably checked through PlatStopPending, I return the "nothing done" answer for the box's kind: No for Yes/No, Cancel for OK/Cancel. I won't try to make every back end report the stop as a button, because the SIGTERM path and the back-end stop path would each need their own handling. One check in the shared wrapper covers both. The box must only read the pending stop, not consume it. The stop still has to reach the message pump, which delivers the close to the window. The box also must not close anything itself, or windows could close twice.

The test needs a headless answer of 0 so the default would stand and the override is what shows. It covers SIGTERM with Yes/No and with OK/Cancel, and PlatUserStop standing in for the back end's stop. For each case it checks the box returns No or Cancel. Pumping must then yield exactly one PLAT_WM_SYSCOMMAND with PLAT_SC_CLOSE, and the window must be gone. Once the stop is served and a fresh window exists, the same question should return OK or Yes again. That shows the stop isn't left pending.